The gateway's main startup only connects MQTT (or falls back to HTTP/standalone mode) and then waits for a signal. It never builds the person service or the device management work queue, so none of that work can run. Both should be built at startup, each with its own queue, whether or not MQTT is available.

Today main sets up logging, settings and the optional MQTT `client`, then goes straight to the banner and the signal wait. When MQTT is disabled or the broker address is empty, `client` may be null. I add a step that builds the object graph after the MQTT decision. `PersonServiceImpl` gets an `IntegrationResponseAdapter` and a `TransactionResponseAdapter` that both wrap that same possibly-null `client`, plus `NewPersonAdapter()` and a queue manager. Because the adapters can hold a null client, I need to check that they tolerate it instead of dereferencing it while HTTP/standalone mode is running.

I give person work and device management work separate `DeviceQueueManager` instances instead of one shared queue, so clearing one never drops jobs belonging to the other. Nothing uses the device queue yet, so I cast it and the service to void to keep the build quiet until the consumers are wired in. Building the graph eagerly means the person adapter may now create an HTTP client at startup. For that reason, libcurl setup moves out of the `HttpClient` constructor into `Do`, which keeps an idle gateway from carrying it. Tests should pin down three things: startup succeeds with a null client, the two queues are distinct objects, and `EnsureCurl` runs on the first request rather than when a client is made.